When an object graph is archived, objects are recognised by their memory address. If an encoder writes a short-lived object, lets it be freed, and then writes another one that happens to land at the same address, the second is recorded as a reference to the first. It unarchives as the wrong object and its own data is lost. Distinct objects must stay distinct in the archive. Real sharing and cycles must still be preserved, and callers should be able to archive a root they hold by shared_ptr.

Today objectValue keys ids_ by the raw KeyedCodable pointer. It assigns the next id as ids_.size() + 1 and never forgets an entry. Any later object at a recycled address is therefore emitted as a "$ref" to the old id. Nothing in the archiver keeps those objects alive, so an address is only a trustworthy identity while someone guarantees the object still exists. My fix is to keep a pinned_ map from address to shared_ptr, filled through a new sharedObjectValue, and to drop an address from ids_ once its object has been fully encoded, unless it is pinned. The drop happens after encode, not before. While an object is still on the stack its address stays known, so cycles back to it still become refs. Pinned objects stay alive for the whole run, so their addresses cannot be reused, and true sharing of shared_ptr-held objects is kept.

Removing entries breaks the size-based id. Ids would then repeat, so I switch to a monotonic lastId_ counter. I also add an archivedData overload taking a shared_ptr root and factor out documentData for the wrapper. The shared-pointer encode paths probably need to route through sharedObjectValue, and that still needs a check. The test should encode two stack temporaries in a loop through plain pointers. After a round trip, the two decoded objects should carry 1 and 2, and the existing sharing and cycle checks should still pass.